The application interface hands modules an untyped, opaque tool context, and the studio host returns null for it. A tool that edits the scene interactively has no way to tell the host it is starting. Give modules a typed tool context they can use to report this.

Right now omApplication::GetToolContext returns void*, and StudioHost returns nullptr. A module gets nothing usable from it. There is no agreed type, so a tool has no way to tell the host that an interactive session is starting. I want a small abstract omToolContext with one call, BeginToolSession. I give it a protected non-virtual destructor so nobody deletes it through the interface. Then GetToolContext returns that type instead of void*. StudioHost can implement the interface itself and return this, rather than holding a separate object. For now it only counts sessions in toolSessions_, and toolSessions() exposes the count for checks.

Every other implementer of omApplication has to change its override's return type, including any test fakes. Those still need a look. Tests should pin down two things: GetToolContext is non-null and is the host, and activating a scene-changing tool, probably a manipulator-driven one, bumps the count exactly once per activation.